The implied-volatility solver for the integral American pricer starts from an approximate volatility that is often a few hundredths off. From there the plain Newton steps converge slowly and cost extra full repricings. The first step should land closer to the root, so fewer expensive iterations are needed, without making convergence less robust.

Right now each iteration takes a Newton step, next = vol − f/vega. If vega is not positive or the step leaves the (lo, hi) bracket, it falls back to bisection. Each iteration needs a full American price, so every step counts. The first step is the weak one: the starting guess is only approximate, and the price-vs-vol curve has curvature that Newton ignores. A Halley step would correct for that curvature, but it needs vomma. The American vomma isn't available, and estimating it by finite differences would cost more pricings. So I use the European ratio vomma/vega = d1·d2/vol, with d1 and d2 built from the forward via forward_price(S, T, r, q). The American curvature is probably close to that.

I apply this only when k == 0 and vega > 0. If the Halley denominator h falls outside (0.5, 2), I skip the correction and keep plain Newton, because the European proxy could otherwise blow the step up or shrink it to nothing. The existing bracket check still runs on the corrected step, so bisection remains the safety net. Tests should check that the solver still hits the same tolerance across deep ITM/OTM and short/long maturities, and that the iteration count on typical cases does not increase.